The converter's engine still talks to the user through its own copies of the message box, the file chooser and the outcome values. It also keeps its own text formatting and its own way of building a "New…" file name beside the input. A shared shell kit now provides all of these. As long as the engine keeps its duplicates, the window, the headless command line and the tests each have to satisfy two nearly identical interfaces. The TrueType extraction should report, ask and finish through the shell kit. Its messages, proposed file names and results must stay exactly as they are now.

Today ExtractTrueType takes the converter's own FileChooser and MessageSink and returns its own Outcome. It shows messages by passing a caption and a text as two separate arguments. It asks for the save name with ChooseFile(title, proposed), and it builds its success text with an unqualified FormatText. The interface header used to hold MessageSink. After the move it keeps only the progress sink and the converter's two kinds of chooser request, and it pulls the rest from shell/chooser.h, shell/outcome.h and shell/sinks.h. So this function has to follow those types. Otherwise the engine carries two incompatible notions of the same thing.

The switch is mostly mechanical but has a few details. Every return value becomes shell::Outcome, keeping the same kFailed, kCancelled or kDone at each exit. The shell sink takes a single message value, so each Show call wraps the caption and text in braces. That includes the conditional one after a failed Commit that picks between the create-failed and write-failed texts depending on EEXIST. The chooser is asked through Choose with a SaveRequest("Drumlin File Save", inputName + ".ttf"). The title and proposed name stay the same, and an absent or empty answer still counts as a cancel. FormatText now comes from shell/text.h, so this file includes that header and qualifies the call. I considered keeping thin adapters in macconv that forward to the shell types. But that would keep the duplicate surface alive, which is exactly what has to go.

Nothing in the control flow changes. The missing-font message fires before any chooser prompt. A failed Open, Begin or short copy still reports and returns kFailed. The partial output is abandoned on a read failure, and the byte count reported on success still comes from output.size() taken before Commit. The neighbouring callers are moving the same way. OpenAndExtract and ExtractNamedFile forward to this function with shell types. ChooseCmapNames now proposes its save name through shell::NewNameBeside instead of ProposeNewName, which is removed along with ProposeBeside. I should still check any remaining users of those two helpers across the project, and the window and headless implementations of the sinks.

Tests should keep pinning the observable behaviour through fake shell sinks and choosers. They should check the exact caption and text pairs, including "Can't find TrueType Font." and the success message with its byte count. The save request should carry the "Drumlin File Save" title and the inputName + ".ttf" proposal. An empty or cancelled chooser answer should yield kCancelled, and a commit failure with EEXIST should produce the create-failed text rather than the write-failed one.